Copying or moving a node costs far more than it should on large documents. Every call looks up the source and target by identifier with separate whole-document searches. A move between two documents then indexes every element of the destination just to detect clashing identifiers. Most of those elements are fields and labels inside entries, which never matter to the operation. Please make these lookups proportionate to what the operation actually needs. Results must not change: the same nodes are resolved, first-in-document-order still wins for duplicates, and clashing identifiers in a cross-document copy are still renumbered.

Today CopyMoveNode resolves its two ends with source.nodeById(sourceId) and destination.nodeById(targetId). When both are the same document, that is two independent searches over one tree. For a transfer between documents it then builds an IdIndex over the whole destination. The index is a map holding every identifier, and it exists only to ask, for each element of the inserted copy, whether its id already exists there. The work scales with the size of the destination, not with the size of what is moving, and it allocates an entry per identifier.

For the lookup I want one non-recursive pre-order walk that finds both identifiers together and stops once both are found. Identifiers only matter on categories, sub-categories and entries, so the walk does not descend into an entry. It only accepts a match when IsTreeNode holds. It keeps the first match in document order for each id, which is the rule IdIndex documents and the XPath lookup follows. In the same-document case I call it with the two ids and take both results. Across documents I call it once per document, passing the same id twice. If sourceId equals targetId, both slots get the same node; the checks after that, including the fitsUnder test, stay as they are. The sameDocument flag is now needed before the lookup, so I compute it earlier and drop the later declaration.

For the clash check I could keep IdIndex, but it is being narrowed to tree nodes only and no longer enters entries. The clash check here has always considered every element, through IdIndex's element walk, and I don't want its meaning to shift quietly. More importantly, a full index is the wrong shape. I only need the ids that are both in the moving subtree and already in the destination. So I first collect the moving subtree's ids into a set of string_views. Those views point into the source's attribute storage, which is not touched before the copy. Then I walk the destination with walkElements and record, as owned strings, only the ids found in that set. The renumbering loop then checks membership in that small set, and it returns at once when nothing collides. With that, this file no longer needs IdIndex.h.

Owning strings in the collision set matters. Renumbering writes new values into id attributes, so I don't want to keep views into attribute text that might change. The moving set is consulted only before insertion, so views are fine there.

There are edge cases to watch. A duplicate id inside the moving subtree itself is still only renumbered if the destination already has it, as before. A target or source id that appears on a non-tree element earlier in the document no longer hides a later tree node, because the walk skips entry contents and requires IsTreeNode. That is probably what nodeById intends, but I should check how it resolves such a case. Deep nesting must not recurse, and both walks here are iterative.

Tests should pin down several things. Same-document copy and move still land at the right place for Before, After and Child. A missing source or target yields NotFound. With duplicate ids, the first in document order is chosen. In a cross-document copy, only the clashing ids get fresh GUIDs and the rest keep theirs. A clash with an id on an element inside a destination entry is still detected. Other callers of IdIndex should also be looked at for the narrowed coverage.